A query window opens its data grid before any query runs, so the grid builds its columns from the empty result. Each column gets only the width its caption needs, and later queries never revisit that. Names, operators and dates then show cut off. The grid should widen columns it created itself to fit the rows that arrive. A very long text such as a remark should stop at a reasonable width so it does not push the other columns off screen. A width the user has dragged should stay as set across refreshes.

Today `DataGrid::refresh` fits widths only inside the branch that builds columns. That branch runs when `columns_` is empty and a dataset is set. It calls `fitWidth` on each new column from `addColumn`, which starts at the larger of 64 and the caption width plus 16. `fitWidth` samples up to the first 100 records and widens to the widest shown text plus 16, with no upper limit. A window that opens its grid on a `where 1=0` query samples nothing, so each column keeps its caption width. The next query's `refresh` skips the branch because the columns already exist, and those widths stay forever. When there are rows, a 200-character remark gets as wide as its whole text.

I want to move the fitting out of that branch and run it on every refresh for columns that are still "fitting". A flag on `DataGridColumn` tracks this. `addColumn` sets it, and `mouseMoveEvent` clears it when a resize drag changes the width, so a user's size survives refresh. I look up the field with `fieldIndex(column.fieldName)`. A column may not match any field in the current query, so `fitWidth` returns early for a negative index. I also cap each sampled width at the larger of the column's current width and about 20 CJK characters plus 16. That way a remark grows but stays cut, and a column that is already wider is never shrunk. Columns that a designer sets up in code probably also go through `addColumn`, so they pick up the flag too. That is worth checking.

The test builds the grid on an empty query, then runs the real one. The first three cells should fit inside their columns. The remark column should be wider than before but less than half its text's width. Then a header drag of 40 pixels should narrow the first column, and that width should survive `refresh`.